When text is cut at a byte limit, the cut should move back only to keep a whole, well-formed UTF-8 character together. Today a stray continuation byte or an over-long form drags the cut back too far and drops good text. The cut should follow the same UTF-8 rules the body code uses.

CutPosition returns the full size when the text fits. Otherwise it steps back from the limit over up to three continuation bytes and stops at any byte with the two top bits set. It never checks that the bytes make a well-formed character. In "\xC3\xA9\x80x" with limit 2, it walks past the stray 0x80 and the 0xA9 back to 0xC3 and returns 0, so it drops a complete é. In the over-long "\xE0\x8A\xA0x" it also returns 0, though E0 8A A0 is not a character worth keeping whole. C0, C1 and bytes from F5 up also count as lead bytes.

I don't want to patch this scan with a second copy of the well-formedness rules. The rich-text code is moving to shared UTF-8 helpers with one strict decoder, so I'll have CutPosition call Utf8CutBefore from mail/body/utf8.h. Then the cut and the validity check can't disagree. The build target probably needs that dependency. Tests should cover a limit past the end, a cut inside a multi-byte character moving to its start, a stray continuation byte cut alone, and an over-long form cut where the limit says.